The instance class has a private helper called `event` that sends D-Bus signals. That name shadows the base object's own virtual `event(QEvent*)`, which probably draws overloaded-virtual warnings and makes the class misleading to read. The helper should get a name that clashes with nothing in the base class. The signals it sends, and their payloads, must not change.

Today `DBusInstance` forwards `FeederReady`, `RequestAllSimbols`, `NewTime` and `EndDownload` from `QXDClientCLS` by calling a private member `event(member, signature, body)`. That member builds a `SignalMessage` on `pathBytes_` with the interface "QXDataClient.__QXDClientCLS" and passes it to the face's `SignalSender`. The class takes `this` as a connect context and as the parent of its adaptors, so it is a QObject subclass. Declaring any member named `event` in it hides the inherited virtual `event(QEvent*)`. Compilers probably warn about that. A call like `instance->event(someQEvent)` on the concrete type would also fail to resolve, and a reader could easily take the helper for Qt event handling.

I could keep the name and add a using-declaration for the base `event`. That silences the hiding but still overloads one name with two unrelated meanings. Renaming the helper to `emitEvent` is clearer and costs little, because it is private and only called from the lambdas in the constructor. The declaration in the class header has to change with it and keep its default arguments, so the no-payload calls still compile. One call grows past the line width and needs rewrapping. Member names, signatures ("d", "sd") and `BusWriter` bodies stay exactly as they are. A test should confirm that each forwarded signal still arrives with the same member, signature and payload.